Queuing a new service operation right after the previous worker has finished, with no WaitForWorker call between them, has to work. It should return success and report exactly once. Today this path is untested, and it risks trouble with the ended worker's thread.

The ServiceController runs each queued operation on a worker thread, one worker at a time. Each worker reports once, from its thread. The existing test always calls WaitForWorker between operations. It never covers a caller who sees IsOperationRunning turn false and then queues again straight away. At that point the old worker has ended, but its thread object probably has not been joined yet. Reusing or replacing that thread without joining it first would probably terminate the process or leak the thread. QueueServiceOperation should join the ended thread before it starts a new one. That is better than making callers wait, because a caller polling IsOperationRunning has every reason to think it may queue again.

The test should queue kStop, spin with a yield until IsOperationRunning is false, and queue kStop again. It should expect SOk both times, then WaitForWorker with a bounded timeout. Finally it checks that reports grew from two to four, one report for each operation. The later throwing-manager checks must still pass on the same controller.